Looking up a stored run by id in the results database always does a prefix scan over every row of the runs table, even when the caller gives the complete id. As history grows, the common case of passing a full id gets slower for no reason. A full id should be found directly, while short prefixes keep working with the same "no run" and "several runs" errors.

Today `ResultsDb::run` runs one query, `WHERE substr(id, 1, length(?1)) = ?1 LIMIT 2`. It throws "no run" if nothing matches and "several runs start with …" if a second row appears. Wrapping `id` in `substr` probably keeps SQLite from using the key on `id`, so every call scans the table. I'll try `WHERE id = ?1` first. Only if that finds nothing do I fall back to the existing prefix query, unchanged. I considered turning the prefix query into `LIKE 'x%'` or a range on `id`. `LIKE` treats `%` and `_` as wildcards and may ignore case, and a range needs a computed upper bound. Two plain statements are simpler and clearly right.

There are a few edge cases. If one id were ever a prefix of a longer one, giving the shorter id in full now returns that run instead of reporting ambiguity, which is better. An empty argument fails the exact match and falls through to the scan as before. `r` now has to be default-constructed before either branch fills it. The libraries query still keys on `r.id`, so it needs no change. Tests should pin down four things: a full id returns its run, a unique prefix still resolves, an ambiguous prefix still gives the "several runs" error, and an unknown id still gives "no run".